Animated pictures (GIF, animated WebP and APNG) show only as a single still in the picture slot today. They should play in the slot, with each frame held for its own delay and the file's loop count honoured. An animation should play only while its slot is on view, so hidden slots spend no time on it. Turning the picture or resizing the slot should keep the animation going from the frame on view rather than restarting it. Scalable pictures such as SVG should also come out sharp again after a resize or turn.

Right now the Qt rastrel in its header keeps one upright `source_`, one fitted `image_` and the `ratio_` it was made for. `Render` moves `source_` and `image_` straight out of the decoder's result and takes `ratio_` from `devicePixelRatioF()`. `Turn` refits `source_` with `image::Refitted`, and `Sharpen` decodes afresh after settling. None of this has a place for frames, so a multi-frame file can only ever show one picture. The decoder side is gaining frames, a loop count and a `scalable` flag on `image::Decoded`, and the slot needs to hold and play those.

I'll give the widget `decoded_frames_` (frames as decoded, with `frames_turns_` recording the turns they came with), `frames_` (fitted and turned for the slot) and a `QtPlayback` that emits `frameChanged`. On each frame change `image_` is swapped and the widget repainted. Both `Render` and `Sharpen` should route through one `Keep` so a sharper decode of the same animation carries on from `playback_.current()` rather than reloading delays. I'll treat it as the same animation when it is refitted with equal frame count. `Turn` can't refit a single `source_` for animations, so a `FramesFor(box, quarter_turns)` helper refits every frame. An empty result from it means out of memory and must raise the error. I'll override `showEvent` and `hideEvent` so playback runs only on view. `scalable_` also feeds `image::Softer`, so SVG gets re-rendered.

Edge cases are single-frame files, which should stay stills with empty `frames_`, and a turn landing mid-animation. Another is a re-decode yielding a different frame count, which should restart playback. Tests should decode generated GIF/WebP/APNG, check frames advance while shown and stop when hidden, and check a turn keeps the current frame index.